The write-refusal test still finds its pages through the old `CAtDlg` page class from `pages/AtDlg.h`. The main window's page set now hands out `PageWindow` pages, which breaks the test's build. It should be ported to the new page type so it keeps checking that refused values send nothing to the device.

The test's `PageWith` helper loops over `window.Pages().AllPages()` and returns the first page whose `Control(id)` is not null. The "a character GBK lacks in the id" case uses it to find the page holding `run_params_page::kDtuId`. On that page it calls `LoadParams()` and `Get<QLineEdit>`, then clears the edit. All of this is typed against `CAtDlg` and includes `pages/AtDlg.h`. The window's page set now yields `PageWindow*`, and the other window tests already iterate over `PageWindow*`, so this file no longer fits.

The fix is a type swap. I include `app/PageWindow.h` in place of `pages/AtDlg.h`, make `PageWith` return `PageWindow*`, and change the local variable in that case to match. I keep the lookup logic as it is rather than reach into the window's controls directly, because the test's point is to act on the page the way a user does. This only works if `PageWindow` still offers `Control`, `LoadParams` and `Get<T>`; that needs a look. The test's expectation stays the same: the pasted id is taken by the page, no "ID?X" block goes out, and nothing is sent.